When the unit is reached through a USB-to-serial adapter, a read and the write that follows it can fail for no good reason. The adapter hands received bytes over in batches, so a gap on the line that counts as "quiet" on a real serial port can fall in the middle of the unit's own answer. The extra-bytes check, identification of the fast loader, and resyncs then misjudge the line. Reads and writes should work reliably behind such adapters.

Every place in ReadThenWrite and writeCells that waits for the line to fall quiet uses the fixed kQuietAfterRead. That covers identifying the fast loader, draining after a garbled identification, and ResyncFastLoader after a bad answer or a stray byte at the end. The fixed value assumes bytes arrive at character pace. Behind an adapter that batches on its latency timer, bytes from the unit can show up after a longer gap than that, so a check can be fooled in either direction. receiveImage now times the 256 bytes and keeps quietAfterBurst_ as the larger of kQuietAfterRead and the longest gap plus one character time. SerialPort::open also asks the port for low latency.

In this file I only need to replace kQuietAfterRead with quietAfterBurst_ wherever the wait follows a burst from the unit. Then the write path uses the same measured window as the read that came just before it. I keep one member rather than passing the value through, because writeCells and the end helpers already share state that way. Since the member starts at kQuietAfterRead, nothing waits less than before. A test with a fake line that delivers the image in delayed batches should show that the write's identification and the final quiet check accept a clean unit, and still catch a stray byte.